The solver keeps its search budget inside the work-counter struct, so anything that only propagates still has to carry a budget it never uses. The budget should live apart from the counters, and every caller, including this fuzz target, should keep working with a small cell limit.

This fuzz target builds a grid, sets `stats.budget.cellLimit` to 200 times the grid's cell count, and calls `solveWithTrials(stats, grid)`. The budget is a member of `SolveStats` even though the header comment marks it as "not a counter: never printed". I am moving it out of `SolveStats`. `solveWithTrials` and `trialStep` will take the grid, the stats and a separate `SearchBudget&`, in that order. `propagate` will take the grid and an optional stats pointer. Keeping the budget nested inside the stats would make callers of plain propagation carry search state they have no use for.

In the fuzzer I declare a local `SearchBudget`, set its `cellLimit` to the same value as now, and pass it in. The result stays discarded, and the `drawGrid` check after it stays the same. The other callers need the same edit: grading, the generator's finished-only filter, the benchmark, the solve mode (which reads `budget.exceeded`), and the tests. A test should still show that a small cell limit stops the search and sets `exceeded`.